A key pressed and released between two keyboard polls never shows as down, so quick taps are lost. A tap should appear as down in one poll and as up in the next. A replay should feed back exactly the snapshots the program saw.

Today rt_keyboard_poll pumps events, checks focus, and lets a replay read or replace the live table directly. KeyTable::poll then copies live_ into state_. Because live_ only holds the current up/down state, a key that goes down and up inside one processEvents call is 0 again by the time of the copy. The program never sees it. Recording live_ has the same gap.

My fix is to keep a separate pressed_ table. set_live marks it on every press, and poll clears it whether or not focus is present, and clear_live clears it as well. Merging pressed_ into live_ only at the moment a snapshot is taken, rather than delaying releases in live_, keeps live_ true to the platform. A tap then shows as down once and as up in the snapshot after.

The snapshot is built before the replay hook. The replay records or substitutes that value, and poll consumes it, so recordings hold what the program saw. The live() accessor goes away, and replay::keyboard must now take the snapshot array. I still need to check that the replay side matches.

Tests should pin down these cases:
- A press and release between polls reads as down once, then up.
- A held key stays down.
- A poll without focus still drops pending taps.